The pixel effects can invert colours, gray and shift HSL, but two effects are missing. One turns lightness over while keeping hue and saturation, for dark-mode rendering. The other recolours an image between a text colour and a background colour by each pixel's luma. Both must give the same bytes at every SIMD level and leave alpha alone.

The kernel table in this header holds per-level function pointers: SwapRows, ReverseRow, Invert, Gray and AdjustHsl. There is a plain table that also finishes leftover pixels, plus SSE2 and AVX2 tables under VELLORA_X86. A new effect therefore needs a new slot here. I am adding two. InvertLightness(pixels, count) computes c + 255 − max − min per channel. MixTwoColours(pixels, count, text, background) needs the two colours passed through, so its signature differs from the others. I am putting both slots before AdjustHsl, and every aggregate initializer (plain, SSE2, AVX2) has to be extended to match. Because the initialization is positional, a mismatch would probably show up only when the signatures clash.

The vector versions have to match the plain reference exactly. The plain mix rounds luma as (… + 500) / 1000 and mixes as (… + 127) / 255, and the SIMD code has to reproduce both with shifts and multiplies. Tests should compare every level against the plain one over counts that are not a multiple of the lane width, so the fallback tail gets exercised. They should also cover black, white, grays and pure colours, and check that alpha is preserved.